The layer-script interpreter and the game's timing of layer loads rely on stopwatches kept in the control-file library's service routines. As a result, game code that only wants to time work must link that library. The stopwatches should live with the game's core timing so the game can use them without the control-file library.

Right now the layer-script runner includes controlfiles/MyServis.h only to call controlfiles::StartStopwatch(1) before a script runs. The matching ReadStopwatch(1) in the finishing code logs "LoadSurface takes:". The stopwatch routines, along with WinToDosChar, sit beside the quoted tokenizer in the control-file library. That ties the layers and screens to a library they otherwise don't need.

I'm moving the stopwatches into core/Timing next to the millisecond clock, and WinToDosChar into platform/Ascii. I'm not keeping forwarding wrappers in MyServis, because that would keep the dependency alive. In this file that means swapping the include for core/Timing.h and calling core::StartStopwatch. The setup code in tests, the fuzzer and the renderer has to call core::InitStopwatches or core::ResetTiming instead. ResetServis then only clears the warnings file. The deleted stopwatch tests should be re-homed against core: numbers outside 1 to 16 read 0, readings of one stopwatch never go backwards, and a stopwatch never started counts from a counter of 0.